Device action buttons only work after the screens that own each destination have installed their handlers. Until then, "open floating screen", "go to group", "switch fixed screen" and "open settings" only log that the target is not available, and nothing happens. Also, a button inside a screen's page often misses that screen's navigator and gets a fresh one of its own, so its pushes land on a separate stack from the screen's. Wanted: these actions work out of the box and drive the screen's real navigator. The re-check of available items can remain unavailable for now.

Right now `defaultTargets()` fills every slot of `DeviceActionTargets` with a stub. Each stub except `currentFixedScreen` calls a local `missing` lambda that logs "… is not available". `switchFixedScreen` returns nullptr and `currentFixedScreen` returns an empty string. The comment says the owning screens replace these when they are built. So any button pressed before that, or after `Buttons::resetTargets()`, does nothing visible. The screens and helpers these actions need already exist: `FloatingScreen::open`/`openSliding`, `FixedScreen::routeForGroup`, the free `currentFixedScreen`, `switchFixedScreen` and `getFixedScreen`, and `UiUtils::rootNavigator`. The defaults can call them directly and skip the late registration. The override hook stays, so tests and screens can still replace targets.

Concretely: `openFloatingScreen` picks sliding or plain by the flag. `pushGroup` pushes the group's route on the given navigator and does nothing if that navigator is null. `currentFixedScreen` returns the current screen's id, or an empty string if there is none. `switchFixedScreen` switches, then looks the screen up again and returns its navigator, or nullptr when the id is unknown. I call the free functions with `::` so the lambdas' own names don't confuse anyone reading them. `openSettings` pushes the route on the root navigator of the context, if there is one. The re-check is owned by the connection settings, and I have nothing to call for it here, so it keeps a warning and returns.

The second problem is in `Buttons::navigatorOf`. For a `QQuickStackView` other than the root's view, it only checks the view's own children and its parent's children for a `Navigator` whose view is this item. Screens probably don't keep their navigator as a plain sibling, though. A `Screen` holds one, and a `FixedScreenState` or `FloatingScreenState` holds a screen, reachable through a property or as a child. When the search misses, the fallback creates a new `Navigator` parented to the view. That navigator has its own stack, so a group push from a button never reaches the screen's history.

My fix walks up from the stack view through its parent items. Each holder is asked for a navigator in two places. First, its QObject-pointer properties declared after the `QQuickItem` ones, so I skip `parent` and the other base properties. Second, its children. Any object found may be a `Navigator`, a `Screen`, or one of the two state types, and each is resolved to a navigator. I accept it only if its view is exactly this stack view. That check matters: an outer screen's navigator found higher up belongs to a different view and must not be taken. Properties whose meta type is not a QObject pointer are skipped before reading, so no value is read or converted for them. The self-made navigator stays as the last resort for views nobody navigates.

I also considered widening the old sibling scan by one more level. That would still miss navigators reachable only through a property, and it would depend on how deep each screen nests its view. Walking the holders and asking each for its navigator does not.

Tests should check, with no overrides installed, that each default target reaches the real screens. The slide flag should select sliding. An unknown fixed screen id should give nullptr. A null navigator in `pushGroup` and a missing root navigator in `openSettings` should be no-ops. `resetTargets` should bring these defaults back. For `navigatorOf`, a stack view inside a `Screen` should return that screen's navigator, the same one on repeated calls. A view whose nearby navigator points at another view should still get its own. Screens that currently install these targets themselves may now be redundant, which still needs a look.